When the data folder is synced between two computers and the program is open on one of them, the other computer cannot work. The command-line tool refuses every change. The window only offers to open the books for viewing. Only once the other side has been silent for a while is its lock treated as stale and taken over. Each computer writes its own change log, so this blocking is unnecessary. It is also confusing. Both computers should be able to go on working and simply be told that the ledger is also open elsewhere. Two programs on the same computer must still be refused.

Today there is one lock file per data folder, `Haushaltsbuch.lock`. It records who holds it, and a holder also carries a refresh time. `RunProgram` renews that time every `DataLock::RefreshSeconds` so that the other computer can tell the holder is still alive. flock does not reach across a synced folder, so the other computer falls back on that time. The existing data-driven test `lockOfAnotherComputer` pins the result: a lock refreshed nine minutes ago blocks `add` with status 1 and the "auf dem Rechner … geöffnet" message. One silent for eleven minutes is taken over, with a "Hinweis" line. The window asks whether to open the books to look at only, and then disables the changing buttons.

The cause is that a second computer's program shares the lock meant for programs on one machine. The two computers never write the same log, so there is no conflict to guard against. What the user gets instead is a refusal, a timing guess about staleness, and a view-only mode. My fix is to name the lock file after the host, so each computer has its own lock file in the folder. Within one host the existing flock still decides. Other hosts' files are only read, to name them. I considered keeping one file and just lowering the bar for stale locks. That would still refuse within the window, and it would still need the refresh timer. Per-host files make the refresh time, the take-over message and the look-only mode unnecessary, so the `Refreshed` field goes from `LockHolder`. The `TakenOver`/`TakeOverMessage` use goes from `Cli::TakeLock` and `RunProgram`.

Elsewhere, `RunProgram` loses the yes/no question, `SetLookOnly` and the title suffix. A refusal again just shows `RefusalMessage` and returns, which now only happens for the same host. After the book scan, the window lists the other hosts once with an information box and carries on. The GUI test is renamed and now expects an OK box, with `btnNewBook`, `btnImport` and `btnBackup` enabled. The fuzz seed constructs a holder without the refresh time. Whether the CLI prints the others message too still needs a look. The test only asks `DataLock::Others` directly.

In this test file, every path that hard-codes `Haushaltsbuch.lock` must use the file name for the current host. That matters in `writesWaitForTheRunningProgram`, both for the check that the holder removes its file and for planting a killed holder's leftover. `lockHolderText` drops the empty refresh argument. Its round trip through `Encode`/`Decode` still has to hold.

For `lockOfAnotherComputer`, the data rows lose their meaning, because age no longer matters. I make it a plain test. It plants a lock for `rechner-b` an hour old, and `add` must then succeed with status 0. The foreign file must still exist afterwards, since we must never delete another computer's lock. `Others` must return exactly one holder with host `rechner-b`. `OthersMessage` must begin with "Das Haushaltsbuch ist auch auf „rechner-b“ (seit ".

The edge case I most want pinned down is that per-host files do not loosen the rule on one machine. Using `QEL_TEST_HOSTNAME`, I take a lock as `rechner-a` and another as `rechner-c`, and both must succeed. A second `DataLock` as `rechner-c` must fail, and its holder must name `rechner-c`. I unset the variable before any `QVERIFY` can return early, so a failure does not leak the fake host into later tests. The leftover-takeover path in the waiting test still has to work with the host-specific name.